When a user changes the colour scheme from the colour scheme dialog and clicks OK, the tables and other views redraw in the new colours, but any chart windows already open keep the old scheme's paper, writing and series colours. They only pick up the new scheme when the desktop switches between dark and light, or when the chart is reopened. Open charts should take the accepted scheme straight away, just as the tables do. Otherwise the application shows two schemes at once, and users may think their change did not apply.

Today the colour scheme command, registered by RegisterColourSchemeCommand, makes the accepted scheme current in the session, saves it and refreshes each RefreshKind view in turn, up to Dividends and TradingPlan. It never touches the CChartPanel windows in the MDI area. The only code that recolours charts is in CDesktopColourScheme::Follow. It builds CChartColours with ChartColoursOf from the session scheme and the frame's palette, then calls Recolour on every CChartPanel found under m_Frame. The dialog path simply lacks that step.

Copying the loop into the command would work, but then the same two steps would live in two places. Instead I pull them into a function next to ChartColoursOf, RecolourCharts, which takes a window and a scheme and recolours every chart inside it using that window's palette. Follow then calls it with m_Frame and the session scheme. It still does so before its early return, because the grid comes from the palette and has to follow even when the scheme is unchanged. The command's callback calls it with the frame after the view refreshes, using session.ColorScheme() so that it reads the scheme just made current. The command source now needs the chart panel header, and the declaration needs a comment saying when to call it.

The test opens a chart in the frame's MdiArea with colours from a custom scheme. It then drives the dialog: Restore Default, then OK. It checks that the current scheme is the default, and that the chart's background and first-series colours now match the default scheme's ReportBk and ASXFairPriceBk. Those checks prove the chart was redrawn from the accepted scheme and not left with the custom one.